Every batch worker syncs each document it saves before it moves on to the next one, so workers spend time waiting on the disk instead of building. The batch should keep building at full speed, yet still never deliver a document whose data could not reach the disk. A failed sync should be reported for that row, with the system's reason such as "Input/output error", and the document should stay out of the output folder. This has to hold whether the batch runs with one job or several.

Today TAtomicFile::finish always calls sync on the temporary before committing it. A batch worker saves each row through SaveDocumentAs into the work folder, so every worker stalls on the disk once per document. Only afterwards does RunBatch, or convertAndDeliver for converted output, move the file into the output folder. The sync matters because some file systems report a full disk only when the data reaches them. It does not have to run on the worker, though. It only has to run before delivery.

My plan is a thread-local flag, set and restored by a scoped guard that buildRow holds around SaveDocumentAs. While it is set, finish skips the sync. A separate SyncWrittenFile opens the finished file, syncs it through the same FileWriteCalls hook, and throws EWriteError with the reason. I call it in RunBatch just before deliver for documents that are not converted, and in convertAndDeliver on the converted file. The guard restores the previous value instead of clearing it, so nested guards behave. I use a thread-local instead of a parameter threaded through SaveDocumentAs because the save path is shared and should not carry batch concerns. Because the throw happens inside the existing try, the row is marked Failed and its error is recorded.

The test overrides the write calls so that sync fails, then runs a three-row CSV with --jobs 1 and with --jobs 2. It expects exit status 1, three output lines that each mention "Input/output error", and an empty output folder. This shows that deferring the sync drops no failure and lets no unsynced document slip through, with one worker or two.